The archive writer compresses its deflated entries, the documents that list every chapter, at a bare "1" written inline in `ZipArchive::add`. Nothing ties that number to the level used for the chapter pages, and nothing says why it was chosen. These documents grow with the book, so the choice matters. It should be named, explained and kept in step with the pages' level.

Today `ZipArchive::add` works as follows. If it has already failed or the source is null, it marks itself failed and returns false. Otherwise it calls `zip_file_add` and treats a negative index as failure. It then releases the source to the archive and calls `zip_set_file_compression` with level 1 for `ZIP_CM_DEFLATE` and 0 for anything else. Each failure path uses `return !(failed_ = true)`. The literal 1 repeats the pages' fastest-level choice without saying so. I want a file-local constant with a comment that points back to the chapter pages' level and notes that these listing documents grow with the book. I will use that rather than threading a parameter through, because nothing needs a different level per call. The comment on the pages' own constant should also state the trade-off plainly: the book comes out a little larger than at the default level, in far less time.

While I am here I will straighten the control flow. `failed_` is folded in up front, and `zip_file_add` is skipped when it is already set. One explicit block handles a negative index. The result of the compression call becomes the new `failed_`, which is correct because `failed_` must be false to reach that point. The release is cast to void to show that the archive now owns the source. The level is passed as `zip_uint32_t`. Behaviour should not change. On early failure the handle is not released and still cleans up as before. Tests should check three things: deflated entries come out at level 1 and stored ones at 0, a null source or an earlier failure makes later adds fail without adding anything, and the failure state stays set once tripped.